Using a picture as terrain needs stricter and wider input handling. A picture file whose header announces a huge size but holds almost no data makes the tool reserve memory for every announced sample before it notices the data is missing. Colour or palette PNGs are not turned away, although only greyscale carries heights. Headerless 16-bit square height files (.r16/.raw), a common terrain export, cannot be used at all. Pictures should be refused from their header when truncated, oversized or not 8- or 16-bit greyscale. Square 16-bit little-endian .r16/.raw files should be accepted, and error messages should say which kinds are accepted.

Today `decodePgm` parses the header, computes `count` from width and height, and resizes `img.samples` to that many floats before looking at the pixel data. Only in the binary branch does it then check `singleSpace` and compare the remaining bytes with `count * bytesPerSample`. So a P5 header of a few bytes announcing 16384 x 16384 costs a gigabyte of floats before it is refused. Plain P2 has no early check at all and only fails while reading samples. The `kMaxSide` limit per side does not stop this, because the product of two allowed sides is still enormous.

The fix is to move the data check in front of the allocation. For binary input I keep the `singleSpace` requirement and the 1- or 2-byte sample size. I compare by dividing the remaining bytes by the sample size, which is the same test as before but cannot overflow. For plain input I cannot know the exact length without parsing. Each sample needs at least a digit and a separator, except that the last sample may lack a trailing blank. So half the remaining bytes plus one is an upper bound on how many samples could be there. If even that is below `count`, the file is truncated and I return "PGM pixel data is truncated" without allocating. This is cheaper than parsing first into a growing buffer, and the message stays the same.

`decodePng` has two gaps. libpng reads the size from IHDR, and the code then allocates `count` samples, so a tiny PNG can announce any size just as a PGM can. I add `kMaxSamples`, 64 Mi samples (256 MiB of floats), and check it right after the header is read. If it is exceeded, I free the png_image and report the dimensions. Second, colour and palette PNGs are currently decoded to grey, probably by libpng's own conversion, and that yields meaningless heights. Since IHDR is always the first chunk, the colour type sits at byte 25 and the bit depth at byte 24. I refuse anything that is not colour type 0 with depth 8 or 16, which also rules out 1-, 2- and 4-bit grey. Inputs of 25 bytes or fewer are left to libpng to reject.

For raw input I add `decodeRaw16`. The file must have an even byte count, and its sample count must be a perfect square. The side must be at least 2 and no larger than `kMaxSide`, and `maxValue` is 65535. Samples are read little-endian. There is no header, so the format can only be recognised by name. `decodeHeightPicture` lowercases the extension and sends `.r16` and `.raw` to the raw decoder and everything else to `decodeGreyImage`. On failure it appends the list of accepted kinds to whatever message the decoder gave.

Elsewhere, the command line now builds a whole data set from the picture instead of writing a single .raw file, so it calls `decodeHeightPicture`. A picture of the wrong kind now exits with code 2, a usage-style error, rather than 1. The header comment for `runCommand` and the usage text need to say this and list the accepted formats.

Tests should pin down the cases above. A "P5 16384 16384 255" header with no data must exit 2 with "truncated" in the message, and resident memory, measured with getrusage, must grow by far less than the gigabyte. An unknown format must exit 2 and create no output folder. A valid PGM must produce a map whose corner samples stretch to 0 and 255. Colour PNGs, odd or non-square raw sizes, and uppercase extensions are also worth cases.